When the ECR's answer to a command is lost, the driver cannot tell whether the ECR carried the command out. It reports a timeout and drops the link. An application that retries may then print a sale line or payment twice, and one that does not retry may leave the receipt short. After a new link, the driver's receipt model can also disagree with the printer. The wanted behaviour: every fiscal command is carried out at most once, even when the same call is repeated after a timeout. A lost answer is resolved with the ECR before anything else is sent. After a reconnect or a state refusal, the model follows what the printer reports.

Today `Transact` calls `Connect`, sends the command once through `link_.Transact` and maps the driver's result. Result 0 must parse as the answer to the same code. Result 8 is the ECR's refusal, with the error in `extra`. Result 1 is busy. Results 2 and 4 drop the link and return NOHARDWARE or TIMEOUT. `Connect` only opens the link and reads nothing from the ECR. `Resync` reads `kStatus` and, inside a receipt, asks `kGetData` for the subtotal.

The trouble is result 4, a command sent with no answer back. The ECR may or may not have run it. The caller gets TIMEOUT and nothing else, so a retry after a timeout is a guess. For a fiscal document that guess can mean a doubled line or a missing one. Nothing else in this path notices that the printer has moved on after a fresh link.

I want the ECR to recognise repeats. Each non-raw command gets a number from `lastNumber_`. `Connect` now sends `kSync` first and refuses an ECR older than `cmd::kCommandSetVersion`, so numbering continues from the ECR's last number. `SendUntilAnswered` retries on the open link when a stray answer arrives, accepting up to `kStraysTolerated` of them. After a lost answer or a lost link, it tries once more over a new link with the same number. If that also fails and the command may have reached the ECR, the command is recorded as `Unsettled::kUnknown` and TIMEOUT is returned. Blind resending without numbers would be simpler but cannot rule out doubles. Resyncing the model alone after a timeout does not say whether that particular command ran.

Several edge cases need care. A raw DirectIO command is never numbered and is never sent twice once it may have arrived. Its refusal carries no code, so `AnswersTo` accepts an error answer when the number is 0. Driver result 2 counts as not sent unless `extra` is 105, the result-thread timeout, which means the driver may still send it later. If the same command is called again while unsettled, it reuses the stored number. Any other command first runs `Settle`. `Settle` compares the synced last number with the unsettled number. If the ECR cannot be reached, `Settle` returns NOHARDWARE and sends nothing. Queries neither clear nor create unsettled state. `Resync` now takes everything from `kSync`, including due and last item, and holds back while output is queued. `FollowPrinter` runs it only when a resync is due, the device is enabled, the queue is empty and no transaction is running.

Other code must follow. The header gains the `Unsettled` struct, `lastNumber_` and `resyncDue_`. DirectIO passes raw as true and marks a resync due instead of calling `Resync` itself. `ClearOutput` and `ResetPrinter` mark a resync due too. `IsQueryCode` gives way to `cmd::IsQuery`. `FromEcrError` leaves this file because the shared rules use it; it probably lands with `fiscal::CheckLine`, which `CheckText` now calls. A wrong-state refusal also sets `resyncDue_`.

Tests should cover the main path with a fake link. First, drop an answer twice and check that TIMEOUT comes back with the unsettled state. Then repeat the same command and check that the ECR sees the same number. Then send a different command and check that `kSync` is sent first, and that a last number below the unsettled one marks it not done. They should also cover these:
- Stray answers beyond two cause a reconnect.
- A raw command is sent only once.
- An ECR that answers the sync badly makes `Connect` fail with the version message.
- A resync waits until the queue is empty.